The attendance sheet window has no way to narrow the sheet to one department, even though the employees window already offers a department filter headed by "全部部门". Add the same kind of department choice to the sheet window, with the same leading "all departments" entry, so both windows read and behave alike.

EmployeesWindow::fillDepartments rebuilds its combo box with a leading "全部部门" entry, followed by DepartmentsOf(m_table->employees()). It keeps the previous choice by looking it up with findText and falls back to index 0 when the choice is gone. That title lives in a file-local AllDepartments constant in an anonymous namespace. The sheet window now needs its own department list that also starts with "全部部门". Writing the literal a second time invites drift between the two windows, so I'm moving the title into a shared employees/Departments header as AllDepartmentsTitle. The employees window then drops its local copy and includes that header. DepartmentsOf probably belongs there too, but I still need to check where it's declared.

On the sheet side, SheetWindow gets a departmentList accessor and its own fillDepartments, which should follow the same rules: index 0 means no filter, and a department that has disappeared falls back to index 0. Tests should check that the first item is exactly "全部部门" in both windows, and that a selection survives a refill.